The review level's core logic still lives under "practice" names: the rules header, the session class and the namespace for pool building and seed fixing. The rest of the feature is called "review", with its set-up window, flow and choice type. The core should be renamed to match so that callers, tests and the soak tool all use one vocabulary. Behaviour must not change.

The soak tool includes core/PracticeRules.h and core/PracticeSession.h. It reads the open window's session as a practice::PracticeSession, taking its choice name and its verdict count. It fixes the shuffle seeds through practice::fixSeeds. The choice type that goes with it is already called ReviewChoice and the windows sit under review/, so the "practice" namespace is the one odd name left. I am renaming the core to headers core/ReviewPool.h and core/ReviewSession.h, namespace review and class review::ReviewSession. That way the seeding seam, buildPool, removeExtraQuestions and the session all read as review code. I could keep the old headers as forwarding aliases, but two names for the same thing would last forever. It is better to update every caller at once.

In this file only the includes, the session type in the window snapshot and the fixSeeds call change. The seed is still fed from the same std::mt19937, so a run with a given seed should still behave the same. PracticeWindow keeps its name for now. The widget tests and the session test need the same updates, and I'll check for any other user of the practice namespace. Those tests can also use named constants for the feedback pause length and the pool cap instead of literal numbers. The tests should pin down that behaviour is unchanged: pool sizes, trimming, and the feedback pause.